The engine's parts reach each other through one shared bag of pointers, which makes the dependencies circular and hard to follow. The scene persistence code owns the data-folder location, so the director has to ask it for the scene file path just to find its placeholder folder. The director also owns the parsing of slot names, which persistence and the source library both need. Each part should depend only on what it actually uses: the data-folder location and the slot-name rules should stand on their own. Saving, restoring and placeholders must behave exactly as before.

Right now ScenePersistence is built from EngineState and an EngineParts bundle and reaches the mixer, library, editor and director through m_parts. It also owns the data folder. setDataFolder rejects empty, overlong or invalid UTF-8 input and strips trailing slashes but keeps at least one character. defaultDataFolder falls back from $XDG_DATA_HOME to $HOME/.local/share to ".", with "/LMRToolApp" appended. sceneFilePath appends "/lmr-scene.json". Director::placeholderFolder calls back into persistence for that path and cuts it at the last slash, and Director::slotOf is a static that persistence and SourceLibrary both call. So persistence needs the director, the director needs persistence, and the library needs the director. Everything hangs together only because everything can see everything through EngineParts.

I want to pull the folder out into its own small DataFolder object that the engine owns and hands by const reference to whoever needs it. Persistence then asks it for sceneFilePath() and path(), and the director simply uses path() + "/director". Slot-name recognition goes into a shared slotnames header, as a free slotOf plus slotVideoName and slotPictureName. That way persistence and the library no longer call Director::slotOf just to classify a name. Persistence's constructor takes the folder, mixer, library, editor and director explicitly, and its members become plain references. I prefer this to keeping EngineParts and merely moving the folder functions, because the bundle is what hides the cycle. With explicit constructor arguments, any new back-edge shows up at construction.

On equivalence: the old placeholderFolder took the substring before the last '/' of sceneFilePath, with a "." fallback when there is no slash. sceneFilePath always contains a slash it added itself, so that cut always gives back dataFolder(). path() + "/director" is therefore the same, including when the folder is "/", which both forms turn into "//director". restoreMarkerPath, setSceneAside, loadSavedScene and save keep their logic and only take the path from the folder object. save still creates the folder before writing. In serializeScene and restoreScene the slot test reads the same, just without the Director:: prefix.

The riskier part is in SourceLibrary. addSource used to call director->relayoutAll and select the item for slot-named sources. createSource used to route a slot picture name to director->createPlaceholder. Once the library stops knowing the director, that work has to happen in whatever dispatches those calls, probably the engine's call layer. Otherwise adding slot videos stops relaying the templates and placeholder creation goes through the generic path. This still needs a look there. The library's check on a request's name, type and settings can move into a reusable validRequest so a caller that routes early validates the same way.

Other things have to follow. setDataFolder, dataFolder and defaultDataFolder leave the persistence interface, so every caller must switch to the folder object, and the folder must keep the same validation and trailing-slash rules. Construction order matters too: the mixer, library, editor, director and folder must exist before persistence and must outlive it. The Director constructor changes as well, to take the library, editor, displays and folder.

Tests should pin down the default folder under XDG_DATA_HOME and under HOME alone, and the rejection of bad folder names with trailing slashes stripped. They should check that the scene file and the ".restoring" marker land inside the chosen folder, and that the placeholder folder is that folder plus "/director". slotOf should accept video and picture names for slots 1 through LMR_SLOT_COUNT and reject slot 0, one past the count, and names with extra characters. A save-and-restore round trip must keep levels, sources, filters and both director scenes. Adding a slot video must still relayout and select it, and creating a slot picture must still produce a placeholder.